Tests that compare our archivers against outside peer tools such as lhasa's lha, bsdtar, 7zz, cabextract, unar and unzip quietly skip when the tool is missing. A CI box without them passes while covering nothing. Missing peers should be reported the same way everywhere and, where wanted, be made impossible to overlook.

Today every peer-dependent test checks for its peer, with haveTool, QStandardPaths::findExecutable or a helper such as unarInstalled or zipToolsMissing, and then calls GTEST_SKIP with a message. In this file, LhaFixturesExtractLikeLhasa needs lha and LhaFixturesListLikeBsdtar needs bsdtar. A skip for a missing peer looks exactly like any other skip, so a run that is meant to cross-check against lhasa or bsdtar can go green without doing so. I plan to route every "peer tool missing" skip through one macro, SKIP_MISSING_PEER, that is used with operator<< the way GTEST_SKIP is. Its behaviour can then change in one place, for example failing instead of skipping when a stricter mode asks for it.

The fixture checks keep GTEST_SKIP. Missing KESTRA_FIXTURES is a different situation from a missing peer tool. The macro has to expand to something that accepts a streamed message inside an unbraced if. That is probably why some multi-line if bodies elsewhere are getting braces. The duplicated local haveTool helpers should collapse into TestSupport::haveTool. A test should show that a missing peer still skips by default and that the stricter mode fails.